An image record may describe up to 64 MiB of zeroed pixel memory that it does not actually carry. That cap applies to each record on its own, so a surface or font file that nests many such records can make one load allocate far more than 64 MiB from only a few bytes. The 64 MiB allowance should instead cover a whole load: every image nested in one surface or font load draws from the same allowance. A load that goes over it should fail with the bad-data error and a readable reason. The surface or font should stay as it was before the load.

Today `HeaderConsistent` accepts a header when `dataSize <= carried + kUnbackedLimit`. Here `carried` is `rowBytes * height` for formats whose rows are stored, and 0 for the rest. Each `C_Image::LoadFromStream` call checks this by itself with no memory of earlier calls. A surface loads each plane through the image loader, and a font loads its surfaces, so the allowance is granted again for every record. The total is unbounded. The fuzz harness works around this by skipping any input where an image tag is followed by a size above 1 MiB, which hides the problem instead of bounding it.

I want a single allowance per outermost load. `HeaderConsistent` will only validate the header and report the unbacked amount through an out parameter: `dataSize - carried` when `dataSize` is larger, otherwise 0. The image loader then charges that amount against a budget object. To get the surface and font loads to share that object, the obvious route is to pass it down explicitly. But `LoadFromStream` has the same signature everywhere, `(C_Stream*, std::uint32_t)`, and threading a pointer through would change every loader. I will use a thread-local pointer to the budget state instead. The first `C_LoadBudget` constructed on a thread owns the state and publishes it. Nested ones see the pointer and reuse it. Only the outermost destructor clears it. An image loaded on its own still gets a fresh 64 MiB. Inside a surface or font, every image draws from the outer budget.

`Take` refuses when the request is larger than what is left, so an amount exactly equal to the remainder still passes. A refusal also sets a sticky `exceeded` flag, which lets an outer loader tell a budget overrun apart from other failures. On refusal the image loader frees its palette, fails with `GFX_ERR_BAD_DATA`, and sets a reason naming the limit in MiB. The limit becomes a public constant so tests and the fuzzer can compute against it instead of repeating 64 MiB.

The surface loader needs restructuring to "leave the object as it was". It will read the class tag first; on a tag failure it frees and inits as before. It then opens a budget and reads the planes into a temporary `C_Surface` through a new `ReadPlanes`. If the budget was exceeded, it returns false without touching `this`. Otherwise it swaps the planes in and copies width and height. This keeps the existing behaviour that planes read before a failing plane are kept. The insertion inside `ReadPlanes` will pass 0 instead of `shared` as the ownership argument. I still need to confirm how `InsertEntry` treats that flag for a temporary surface. The font loader probably needs the same pattern: an outer budget plus reading into a temporary, so an overrun leaves its name and images intact. I still have to check how it is structured today.

The fuzz harness should drop `Fuzz_ClaimsHugeImage` and its 1 MiB threshold. Those inputs are now bounded by the loader itself. I will add a helper that sums the `dataSize` and `paletteSize` of a loaded surface's planes. The harness can then check that a whole load holds at most its input size plus the budget.

Tests should pin several cases. An image with exactly budget/6 rows of a header-only 6-byte-per-pixel format loads with zeroed memory, and one more row fails with `GFX_ERR_BAD_DATA`, a reason mentioning "MiB", and an empty image. For surfaces, three planes each describing a third of the budget load, while four fail and leave the prior surface's plane intact. For fonts, three surfaces load, while four fail and keep the existing name and an image count of 0.